The benchmark's plug-in-to-floor cost ratio is not reproducible. It shifts noticeably from one run to the next because each process starts its stack at a different place within a page. Every run should measure the same set of stack layouts, so that separate runs can be compared fairly.

Today the benchmark main defaults rounds to 301. Each round of PairedTimer runs a pair of batches, and the side that goes first alternates from round to round. The whole run keeps whatever stack offset the process happened to start with. Moving the stack by a few dozen bytes within a 4 KiB page changes the timings, probably because stack and buffer addresses share their low 12 bits. A single run therefore samples one layout, and the ratio wanders between runs.

My fix is for runRound to shift the stack with alloca before it calls a new runPair. Every two rounds the shift steps through the 256 sixteen-byte offsets in a page by 37, which is prime to 256. That way 512 rounds cover every offset with either side first. The default has to move from 301 to 512, and the comment in main needs updating to match, because 301 is neither a multiple of 512 nor balanced. A --quick run or a user-chosen --rounds that is not a multiple of 512 still covers only some layouts, which seems worth documenting. A check should confirm that 512 consecutive rounds hit each offset exactly twice, once per ordering.